When a template file or a document is corrupted or is not text at all (a PNG, a package, other binary data), the text editor and the template readers still decode it, show it as garbage and put it into printed documents. Worse, saving afterwards writes that garbage over the user's file. Such files should be refused or left out, with a message to the user that names the damaged file. The file itself must stay untouched.

Today `TextTemplate::readFile` sets `found` when the file exists and can be read, and then decodes whatever bytes it holds by the HTML rule. `TextEdit::loadFile` only checks `QFile::exists` and `found`. So binary bytes come through as text. I want a check in the header, `isText(bytes)`, that tells HTML or plain text apart from binary content. A `damaged` flag on `Text` records the case. When `damaged` is true, `found` is false, so existing callers that test `found` already skip the file. Callers that want to tell the user which files are broken get `damaged(fileNames)`, which returns the paths for a message. I put the check in this module rather than in each reader so the editor and every template reader follow one rule.

The editor reads the bytes itself, so it can report "could not open" and "not an HTML or plain-text document" as two different reasons through a new `error` out-parameter. The declaration in the editor's header changes to match. A test should write PNG bytes into a header template, such as the invoice header. It should then check four things: exactly one message is shown, that message says "damaged" and contains the native path, no garbage appears in the editor, and the file's bytes are unchanged afterwards.